Dividing a big unsigned integer by a single limb is slower than it needs to be. It does a full 128-by-64-bit division for every limb, and each of those calls re-checks its arguments before dividing. This division sits on hot paths such as conversion to decimal, so the cost adds up. It should run faster while returning exactly the same quotient and remainder for every input. The long-division path should also stop using the `corvane_`-prefixed primitives directly.

Right now `divModLimb` walks the dividend from the top limb down. At each limb it calls `udiv128(remainder, a.limbs[i], d)`, and that call checks for a zero divisor and for `hi >= d` every time before it does the hardware-style divide. The divisor never changes, so a precomputed reciprocal can turn each step into multiplications. The shared limb-division routine can then do the work in a single pass rather than reaching `udiv128` per limb.

Reciprocal division needs a normalised divisor, with its top bit set. So I shift the dividend left by the same amount into a buffer one limb longer. Dividing by 2^s·d leaves the quotient unchanged, but the remainder comes out scaled by 2^s, so I shift it back by `reciprocal.shift`. I use the quotient's own storage as that buffer and divide in place. That works because each step reads `a[i]` before it writes `q[i]` at the same index. The carried-out top limb is less than 2^s, which is below the normalised divisor, so the first step yields digit 0 and the final trim removes it. `addLimbCounts` guards the n+1 size. A zero dividend still returns early. Before this, d == 0 was rejected per step inside `udiv128`, so I still need to check where that is caught now. In `divModKnuth` I switch `corvane_clz64` to `clz64`, which is applied to a nonzero top limb.

Tests should compare against a reference for d = 1 (the largest shift) and for d with its top bit set (shift 0, so no shift happens). They should also cover a single-limb dividend smaller than d, dividends whose top limb is below d, random multi-limb values, and a check that the remainder is always less than d.